When a save fails with stale data, the event wrapper is rebuilt. If the tick and star tables cannot be written to disk at that moment, for example because something blocks the tick file, any ticks or stars the user set but had not yet saved can be lost. The new wrapper should always carry them over. It should still count them as unsaved, so the next save that can write does write them. The wrapper tests should also stop waiting on real time for the delayed toasts, so they run fast and give the same result on every run.

Today the rebuild test sets a tick and a star, makes the next store save fail with StaleData, and checks that the rebuilt wrapper still reports both marks. That only covers the happy path, where the tables reach disk before the rebuild and the new wrapper reloads them. It says nothing about a rebuild whose table save fails. That is the case I need to fix. In the new construction path, a wrapper made for a replacement takes the unsaved tables as they are, loads them into its own tables and sets them as changed. So the marks live on in memory even if no file holds them.

I want a shared helper in the fixture for the common sequence: mark, fail the save, rebuild, check both marks. It can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_NE and returns nullptr when the wrapper did not change, and each test asserts on the result. The first test then adds that isChanged is false, since the tables were saved before the rebuild. The second test makes the save fail by creating a directory at CheckFiles::ticksPath(). It checks that the rebuilt wrapper still holds both marks and that isChanged is true. Then it removes the directory, expects autoSaveCheck to return Outcome::Done, and relaunches to confirm the tick really reached disk. Without that last step, a save that reports Done but writes nothing would pass the test.

The construction side matters too. Making a wrapper now happens on the main thread only. A worker that asks for one blocks until the main thread has made it. While the main thread makes it, it may wait for a tick-file save and serve worker requests meanwhile. A request for the wrapper then has to get the one under construction and not start a second one. That is why the mutex can stop being recursive, as long as it is never held during init. I still need to check that replaceOnMainThread ignores a replacement request for a wrapper that has already been superseded. The shown part returns early when the current instance is no longer the one being replaced.

Because the fixture now launches the app itself, the privacy-toast test can't install its store factory after the fact. It should set the fixture's store factory, then relaunch so the first wrapper comes with the start. The loop then drops the manager only from the second creation on, so the count of wrappers stays at three before the fourth. Likewise, reinstalling the recording shell inside the per-language loop probably fights the fixture's own setup, so clearing the recorded posts is enough.

The delayed toasts should run off the controllable clock and not a five-second real-time pump. For the privacy toast I advance 2999 ms, pump briefly and expect nothing. Then I advance one more millisecond and expect exactly the ENABLE_PRIVACY_MESSAGE toast. That pins the three-second delay at both edges. The cloud-check tests get the same treatment for their one-second warning. There the old check that at least 900 ms had passed on a timer goes away in favour of exact clock steps.

Edge cases I want covered: the handed-over tables must not be overwritten by what init reads from disk. The changed flag must survive init. A later successful save must clear the flag and leave the tick on disk for the next launch.